When a task names a repository folder that does not exist yet and the run is then refused, for example because the server account cannot pass through a parent folder, the program still creates the folder and writes a backup log into it. A refused run should leave the disk exactly as it found it: no new repository folder and no log. The refusal message should go to standard error, as it already does for an unsafe folder. The message's suggested fix must still work, so that the next run creates the repository, backs up and test-restores.

The test helper ExpectRefusalWhoseFirstMendWorks treats only one kind of refusal as leaving the repository untouched: a head starting with "Unsafe folder". For that case it reads the message from errors_ and expects an empty log. For every other refusal it reads the message from the backup log and expects that log to report failure, with no gbak output and no completion line. For a missing repository this means the program creates the folder before deciding to refuse, and then has somewhere to write the log. That is the behaviour I want to stop. A refused run should not create anything.

In the helper, I record whether task.repository exists before the run. I then widen the old unsafe flag into an untouched flag that is true when the repository was missing or the head is "Unsafe folder". Untouched refusals take their message from standard error and must leave an empty log. When the repository was missing, the folder must also still not exist afterwards. I check existence before RunTask because the run itself is what might create the folder. The private-group test does not go through the helper: its repository, shared/backups, is missing and the refusal is kServerAccount's "cannot pass through". So I rewrite it by hand the same way. It now expects an empty log, no folder, and the message in errors_, and the failure output shows errors_ instead of the log. After root runs the setfacl mend, the next run must still complete. The substr(log.size()) there keeps working because log is now empty.

On the program side, this probably means the checks must run before the folder is made, and once the folder is open the files should be created relative to it. The new openat-based CreateFreshFile, OpenRegularFileAt, and BackupFileReservation taking a folder descriptor point in that direction. The order of repository creation and the refusal checks in the run itself still needs a look, so that a refusal returns before any mkdir and before the log is opened.

The tests pin down three things. Nothing is created on refusal. The message goes to stderr when there is no repository to log into. The first suggested fix still leads to a working backup that creates the repository on the next run.